Two of the movie scene tests check the exact content of single scenes rather than how the scene player behaves. One checks that the balloon ending walks the player to a fixed spot and waits for them to rise to a set height. The other counts fade steps around the opening's first line. These are scene-data details that get retuned, so the suite breaks whenever the scripts change. The general scene-player tests should stay, without these content-bound checks.

In the MovieScenes suite, most tests drive a ScenePlay and check rules that hold for every scene. Examples are every scene playing to its end with only the endings finishing the game, the jump hint holding control unless the action key ends it, and a new scene replacing a running one. Two tests are different. TheBalloonEndingWaitsForTheFlyingPlayerToRise starts scene 9 with the player at x 300 and y 150. It expects the walk to end near x 370, within 2, and y at or below -190. TheOpeningFadesInAndOutAroundItsFirstLine plays scene 3 from black. It expects codeBlack first, exactly 40 codeBrighten and 20 codeDarken, the last darken before codeChangeLevel, and luminance ending at 1.0.

Every one of those numbers comes from how those two scenes are scripted, not from any rule of the player. Retuning the balloon's position or the length of the opening's fades would break the tests even with the engine working correctly. That is probably the scene-data rework happening alongside this. I could update the constants to the new values, but that keeps the same fragile coupling and only moves the next failure later. I will drop both tests instead.

The general checks still cover the behaviour that matters. The playToEnd coverage across all scenes still confirms each scene ends and that only endings finish the game. Fade and walk mechanics are probably better checked elsewhere, using small purpose-built scripts rather than real game content. That is worth a look. The remaining tests in the namespace need no changes. I should confirm that ScenePlay's x, y and luminance fields, and the fade codes, are still used by other tests, or by helpers that may now be unused.